PDF output from the print preview needs its behaviour confirmed. The save dialog should open in the user's Documents folder the first time. Later dialogs should open wherever the last PDF was written. A name typed without ".pdf" should get it, including names like "第2版.v2". A folder that cannot be written to should bring up the "書き込みできません。" box; choosing 再試行 should ask again in that same folder. Separately, every preview page should show the same text as the matching page of the PDF for lists, budgets and estimates, so users can trust what they print.

The print window tests already drive the preview through the scripted answerer, for example to check that a cancelled dialog does nothing. Nothing holds the preview window's PDF path to its promises yet. Nothing compares the composed preview pages with the PDF the engine writes. Nothing checks where the save dialog starts, what happens to the typed name, or what happens when the chosen folder cannot be written to. WritePdf may already handle some of this, but without tests I cannot tell, and I will probably need to adjust it wherever a new test fails.

For preview fidelity I want the words each page draws, not pixels. The preview keeps its pages as QPictures, so I can play each one onto a small paint device whose engine ignores everything except drawTextItem and collects the text. Its metrics report PictureSurface::PictureDpi() so the page plays at its own scale. I then run pdftotext on the engine's PDF for the same kind and split it on form feeds, dropping trailing empty pages. The page counts must match. Every whitespace-separated word of a PDF page must appear in that page's drawn text, with whitespace stripped from the drawn text, and the header must contain "Page:N/". One wrinkle is that the font's single glyph for "～" and "〜" reads back as U+301C, so I map it to U+FF5E before comparing. I cover the list, the budget and kind 1, and I set 13 list rows so that at least two pages are composed.

The save dialog test has to use the real QFileDialog, because the scripted answerer would hide where the dialog starts. I uninstall the scripted answerer and install a WidgetAnswerer. To control the Documents folder, I point XDG_CONFIG_HOME at a temporary folder holding a user-dirs.dirs that sets XDG_DOCUMENTS_DIR. TempSettings keeps any remembered folder from leaking in from earlier tests. For each step, WhenModal records the dialog's directory, types into fileNameEdit and accepts. A short timer accepts the completion box "ＰＤＦ出力を完了しました。". The three steps are a bare name in Documents, a full path into another folder ending in ".v2" (which must still gain ".pdf"), and a bare name that must now start in that other folder. Each written file must contain "御請求金額". At the end I restore the environment variable and the scripted answerer so later tests are unaffected.

For the refusal, I need a folder where no file can be created even when running as root, and /proc serves. The script answers /proc/見積.pdf, then Yes for 再試行, then a path without a suffix. I expect two file dialogs. The first is titled "■ ＰＤＦ出力 ■" and offers "『ルクサン』印刷". The second opens in /proc with "見積.pdf" kept. There should be one "■ エラー ■" YesNo box whose text contains "書き込みできません。\r/proc", and after it the completion box. Finally, only the ".pdf" file may exist, not the bare name.

Edge cases I want pinned are a name that already has a dot but a different suffix, and the remembered folder taking over from Documents only after a successful write. Whether retry keeps the folder but carries the suffixed name is also fixed by the expected "見積.pdf".

The new headers I need are QFileDialog, QMessageBox, QPainter, QPaintEngine, QRegularExpression, climits, picture_surface.h, widget_answerer.h and temp_settings.h. If WritePdf lacks the suffix handling, the remembered folder or the writability check, I will add them there.